The game only works when started from the folder that holds its media/ directory. Today it reads settings.xml and writes media/hiscore.xml relative to wherever it was launched. An installed copy, run from a menu or from PATH, finds no media and tries to write high scores into a read-only install tree. I want it to keep working in place as a portable folder. Installed, it should find its data in the installed data folder and keep settings, high scores and screenshots in the player's own folders. Whoever launches it should get the same game.

Right now runGame assumes the working directory is the game's folder. It calls settings.load("settings.xml") and builds CHighScoreTable from "media/hiscore.xml". Sounds and everything else under media/ are loaded by relative name as well. That is fine for a portable unpacked folder and wrong for an installed one. There the working folder is arbitrary and the data folder is probably not writable.

I don't want to thread an absolute data path through every loader, because the sound bank, menu and renderer all use relative "media/..." names. Instead I decide the folders once at startup with chooseGameFolders over gatherFolderFacts. The probe is whether a candidate holds a media directory, checked with is_directory and an error_code so a permission problem isn't an exception. When the game is installed and its media are found, I make the data folder the working folder with current_path. The relative media names then keep working unchanged. The player's files get absolute paths: settingsFile, highScoreFile and screenshotFolder. When the game is portable, it stays where it started. When it is installed but no media are found anywhere, I print a line to stderr and carry on without them rather than refusing to start. A failed current_path also only gets a stderr message. That path is printed with c_str(), which suits narrow-character paths. On Windows it probably needs another look.

The rest follows from this. The high score table now lives in a folder that may not exist yet, so the name-entry save has to create it first. If the save still fails, the player should be told in the title through showNotice, since the scores are kept in memory anyway. The application needs a screenshot folder to save F12/PrintScreen pictures into. While I'm wiring settings into the flow, I also pass the new pauseOnFocusLoss setting to the game flow. That gives settings.xml a "pauseonfocusloss" switch. The runGame header comment has to describe the new behaviour.

For tests, the decision belongs in chooseGameFolders, because it takes facts and a media predicate. The cases to cover: media/ in the current folder means portable, with no change of folder. No local media but media in the data folder means the working folder is the data folder and mediaFound is true. Media in neither place means mediaFound is false. In every case the settings and high score paths must point where they should.